The soak test reaches into the main window's internals. It stretches the timer interval to a day, calls the click and timer handlers directly, reads and writes `PicturePath`, asks the game object whether the timer runs or the cells show, and fires the drag-drop handler with invented coordinates. A long run meant to catch slow failures should instead drive the window the way a player does and judge it by what the window shows. The other UI tests are moving to the same player's-eye approach, and the soak test should follow so that it stops depending on `frmMain`'s private shape.

Each game in `PlayGame` works through `frmMain` directly. It answers the image chooser with a `ModalAnswerer`, calls `cmdNewGame_Click`, checks that `frmSelectImage` was answered once with no messages, and compares `window->PicturePath` to the joined path. It checks `Game.TimerEnabled()`, then calls `Timer1_Timer` sixty times by hand and checks `Game.CellsVisible()`. Finally it fires `PicArr_DragDrop(game % 48, PicArr[47 - game % 48], 20, 20)`. `OpenAbout` calls `cmdAbout_Click` rather than clicking anything. Each of these assertions would survive the window being visibly wrong. Each one also ties the test to names the window may not keep.

The keyboard and bad-picture tests are switching to a shared driver that owns the window, its timer and the modal answering. I'll use the same driver here instead of building another local helper. `NewGame` takes the chooser answer and returns the messages seen, and I expect that to be an empty list. For "the chosen picture is in play" I'll compare what `picplay` actually displays against `PictureLoader::Prepare` of the full path, scaled to `PlaySize()` times the window's `devicePixelRatio()`. Without that ratio the prepared image would not match the displayed pixels on a scaled screen. `PlaySize()` probably comes from the shared support headers, which needs a check. The timer check becomes `Timer1()->isActive()`, and the cells check becomes whether cell 0 is visible after `Tick(60)`.

The drag keeps the old meaning: the piece at `47 - game % 48` goes onto cell `game % 48`. Because 47 is odd, those two indices can never be equal, so every game still makes a real exchange. `OpenAbout` keeps its own `ModalAnswerer` but presses the `cmdAbout` button itself. The `ModalAnswerer` type now has to reach this file through the driver's header. The `PictureCell` and `frmMain` includes can go, and the window's lifetime follows the driver's, reset in `cleanupTestCase` before the cache is cleared.

The test should still pin down the same things across the soak. Every game starts without error messages. The displayed picture is exactly the prepared one for the chosen file, and the three sizes keep forcing a fresh decode. The timer runs once play starts, the cells appear after the countdown ticks, and an exchange goes through. The About dialog opens once per click.